The sale session is taking on more of the till's decisions, and some of the messages it hands back for a box are not warnings. Examples are the notes telling a clerk to clock in, or that a clocked-out manager can only reach certain screens. The outcome's box text is still named as if it were always a warning, which misleads anyone reading the session or its callers. The field should be named for what it is, a message for a box. The sale-session tests should check the new name with the same wording, and follow the project's formatting.

The sale-session tests read the box text of a `TSaleOutcome` through its `Warning` member. They use it in three places. The first is the unreadable price on a product key, where `TSaleSession::UnreadablePrice` should give "The price of Latte cannot be used. It is not money." The second is the counted-stock refusal, which should give "Muffin is out of stock." The third is an add-on with an unreadable price, where `AddModifierToSelectedLine` should give "The price of Oat milk cannot be used. No." Each check pins the exact wording, and the nearby checks pin `Done`, `RedrawPage` and the bar title.

The reason to rename is that the session is growing sign-on and till-access checks. Their text is built for a message box, joined with line breaks, and some of it is guidance rather than a warning. One example tells a clerk to use the Clock In/Out button and then sign on. Another says which manager functions remain available so the end of day can be completed. If these go out through a member called `Warning`, the caller would probably show every one as a warning box, and whoever reads the outcome would be misled. I am renaming the member to `Box` so the name says where the text goes, not how serious it is. The form that shows the outcome decides how to present it.

I could instead add a second member for informational text next to `Warning`. I don't want that. An outcome carries at most one box message, and two members would make every caller check both and decide which one wins. A single `Box` member keeps the outcome simple. The rename itself happens in the outcome's definition, and I still need to look at every reader of it. The main form almost certainly reads it when it shows a box after a sale action, and other tests may check `.Warning` too. All of these have to move together or the build fails, which at least makes a missed spot easy to find.

The wording of the existing messages must not change. The tests compare full strings, so keeping them byte for byte is the real guard that the rename changes only the name. The outcomes that set no box should keep it empty. I am not adding new text to these three cases.

While I am in this file I am also bringing it in line with the formatter, since several statements are wrapped differently from how the tool lays them out. The table loop in the quantity-text test has its brace list re-broken. A refund `ExpectBar` call fits on one line, so I am joining it. The expected journal string for item discounts is re-split. The `ExecSQL` call that marks a product as not allowing discounts runs past the line limit, so I am wrapping its argument list. None of this changes what the tests do: the same cases, the same calls, the same expectations.

The tests should keep pinning three things. The refusals still come back not done, with the right bar title and value. The box text reads exactly as it does now, under the new member name. The stock check still stops a sale while the store holds the line count it had before. Once the new sign-on paths land in the session, the clock-in and clocked-out-manager messages deserve their own tests asserting the full box text, including the line breaks. That way the choice to send them through `Box` is tested rather than assumed.